The agent's check for whether any other process still has its working directory at or below a folder, used before the leftover-ref sweep after an abandoned session, is written inline with raw /proc scanning and a Linux #ifdef. That OS-specific process inspection belongs with the rest of the platform process helpers, so it can be shared and kept in one place. The agent's behaviour should stay exactly the same.

Today `busy_in` canonicalises the folder, walks /proc, skips non-numeric entries and our own pid, reads each process's `cwd` link, and returns true as soon as one matches the folder or lies beneath it. Unreadable or vanished processes are skipped. It returns nothing if the canonical path or the /proc listing fails, and it always returns nothing off Linux. That is the same kind of /proc reading the platform layer already does in helpers like `process_ids` and `process_uid`, so I'll move the body there as `process_works_in`, declared next to `process_ids` with a comment saying what it answers. `busy_in` becomes a one-line forward, so its callers, including `sweep_after_abandoned`, stay as they are.

I'm keeping `busy_in` as a thin wrapper rather than renaming every call site, because the tests call it directly. The platform source gains `<filesystem>` and `<string>`. That file probably only builds on the Linux side, so I still need to check how non-Linux builds get a definition that returns nothing, now that the #else branch goes away here. I'll include `platform/procs.hpp` in the agent file. Tests should still pin down the existing behaviour: a worker in the folder or below it counts, one in the parent does not, and the abandoned-session sweep waits for a landing push.